The browser's error pages and the directory server's pages each build HTML their own way, with two separate escaping routines. The error pages' copy only handles the five markup characters, and it does not escape the page title at all. In Windows' browser component the "no browser" page also misbehaves: long addresses do not wrap, and clicking an address does not select it, even though the page tells the reader to click it. I want one escaping routine and one page skeleton used by both. Long addresses should wrap in the pane on Windows, and the instructions should describe what actually works.

Today the error pages file assembles a page from its own fragments: a doctype and head, a title, a style block, and a tail. Page() appends the title raw into both <title> and <h1>. The file also defines its own EscapeHtml, a plain five-character switch. The server's html code has a second EscapeHtml that decodes UTF-8. It keeps tab and newline, and it turns invalid sequences and control characters into U+FFFD. That file also writes its own document skeleton in HtmlPage. The two escaping routines behave differently, and the fuzz harness calls EscapeHtml unqualified, without naming which one it means. I'm moving the stricter escaper and a shared document builder, HtmlDocument(title, style, body), into directory/html.h. Both HtmlPage and the error pages' Page() then just pass their own style. This is better than keeping the error pages' lighter escaper, because with the shared one an echoed URL with stray bytes or control characters still yields valid UTF-8.

Page() will escape the title for the <h1> itself. The shared builder probably escapes it for <title>, as HtmlPage did before, but I need to check. The error pages' style becomes bare CSS without the <style> wrapper. Windows' browser component lacks overflow-wrap:anywhere, so the .address rule switches to word-wrap:break-word. The server's body rule keeps overflow-wrap:anywhere and adds word-wrap:break-word for that component. I'm dropping user-select:all from .address. NoBrowserPage's text then changes from "Click it to select it" to "Select it and copy it with Ctrl+C", so the instruction no longer promises one-click selection.

The declaration of EscapeHtml leaves error_pages.h. Its callers, including the error pages test, now include directory/html.h. The test's direct check of the escaping output probably belongs with the shared module's tests; the error pages test keeps checking that hostile URL parts come back as text in every page. A test should also confirm that titles with markup are escaped in both places they appear.